The "short record" case in the palette-sharing bad-input test writes a four-entry record into a buffer that is smaller than the LogPalette type, but it writes through a LogPalette pointer. That is undefined behaviour inside the test itself, so checking tools or an optimising compiler may reject or distort it. The test should build the same short record without that problem and still show that only the declared entries are read.

Today BadInputsAreRefusedOrBounded allocates 4 + 4 * sizeof(PaletteEntry) bytes, casts the memory to LogPalette*, and assigns version, count and entries[i] through that pointer. LogPalette probably declares a full entry array, so the allocation is smaller than the object the code pretends is there. Member access through that type is undefined, even though the test exists to prove that PaletteGetShared reads only the count entries. The faulty code is in the test, not in the function under test.

I will treat the allocation as plain bytes. The header goes in as two uint16_t values, kLogPaletteVersion and 4, copied with memcpy. Each entry comes from EntryFromColour and is copied to offset 4 + 4 * i. This fixes the layout at a 4-byte header and 4-byte entries, which matches the buffer size only if PaletteEntry is 4 bytes. I need to include <cstring>. I cast to const LogPalette* only when I pass the buffer to PaletteGetShared. The caller still has to cast there, and it is the function's job to stay inside the bounds. The assertions stay as they are: the pointer is non-null, log.count is 4, and the nearest index to 0x7F7F7F is 2. Together they show that the record was read correctly and only within its four entries.